Saving and importing suits is tied to the grid's view. The save code lifts the filter and search itself, reads rows in shown order and moves the cursor afterwards. Import opens a closed table and restores the filter itself. The save is also slow: every written suit is checked cell by cell for characters the code page cannot hold, and then the whole list is encoded again anyway. I want the suit-file code to work on the stored table alone, with the window handling filter, search and cursor. Saves should be quicker, and a refused save must still name the first offending suit and column.

Right now `SaveSuits` takes a `Dataset`, opens a `ViewLoan` with the search, clears the filter, and has `SuitListBuilder` read cells through `textAt` and `textViewAt`. It checks while it builds. A written suit goes through `requireRowWritable` and a left-out suit through `requireWritable` on its skills. Then `out.toBytes()` encodes everything a second time. After the write, `showNewNumbers` maps each shown row to a physical one with `physicalRow`, writes the new numbers and moves the cursor to the last written suit. So the file layer knows about view order and the cursor, and every cell of every written suit is inspected twice on a clean save.

The fix for the cost is to trust the encoding. `toBytes` already refuses anything the code page cannot carry. On the common path it is enough to encode the list once and look no further. Only when it throws do I walk the suits to find which one is at fault, so the message still reads like "套装…（编号N）的“列”". If that walk finds nothing, the fault lies in a section kept as it was, so I rethrow the encoder's own error. I prefer this to keeping the per-row check with a faster inner loop, because the check is pure duplication of what encoding does anyway.

Left-out suits are the trap. They are not in the list, so the encoder never sees their skills. I will record their stored rows in ascending order. For each one I run a cheap test of its skills: it must have no line break, and `TextFile::encodeCodePage` must not throw. If any fails, I walk the suits before encoding at all. The walk has to merge the left-out rows with the written ones by stored row and throw for whichever comes first. A written suit gets the whole-row check and a left-out one gets only the skills check, as now. Without the merge, a bad left-out suit 1 would be hidden by a bad written suit 2, or the other way round.

Moving to `TableStore` means rows are stored rows. Numbering, the "编号" report lines and renumbering all use stored order, with no `physicalRow` mapping. Renumbering becomes one `TableStore::Write` over the stored `Number` column using `TableStore::coerce`. The cursor move leaves the file layer. The result carries the stored row of the last written suit as `lastWritten`, or -1 when none. The window takes the `ViewLoan` and clears the filter, then returns to that row's bookmark. I will also split out the target choice, the backup-and-replace step and the report writing so `SaveSuits` reads as a sequence. Writing the report still only records its error, since the file is saved by then.

Import follows the same line. Opening a closed table and seeding `Cout` and `Save` from the INI becomes a separate step the window calls after opening its view. `ImportSuits` then refuses a table that holds no rows and no longer needs the INI. The window owns the filter loan and `returnToFirst`. The header comments need rewording for stored order. The tests that call `ImportSuits` on a `Dataset` need a helper that does the window's part. The save tests presumably drive the view the way the window does, which still needs a look.

A new test should load three suits, with suit 1 left out for having no slots. It should cover a bad character or a line break in suit 1's skills only, a bad character in suit 2's name only, and both at once. In each case the error must name the right suit and column, the earlier one when both are bad. The file must stay byte-identical and no SuitBack folder may appear.